The command line lets me open, fill, review and mark orders, but it cannot do what the window's new "Предложить заказ" does: propose an order from recent use. Scripts and headless setups have no way to get that proposal or to turn it into an order. I want `order suggest` to print the proposed lines, most used first. It should take the look-back period in weeks, the weeks to cover and an optional budget in roubles. With `--create` it should make the proposal into a new unsent order the same way the window does and print that order's id.

Today the order command accepts four forms: open, set, history and marks. Each form is parsed in runOrder before the database is opened, and a bad argument returns usage() with exit 2. After TdmlMain is up and the upgrade has not failed, each form is dispatched to its run function. The header comment documents each form and its output. The usage text appears twice, in usage() and in the CliRegistrar entry. Both copies must grow, or the help and the error will disagree.

The proposal logic lives in the orders layer, which the main window also includes. The window calls CreateSuggestedOrder with the lifecycle, the rules and itself as the UI, and it takes NewOrderFullPrice from the lifecycle. The CLI should reuse exactly that: SuggestOrder for the computation and CreateSuggestedOrder for --create. That way a created order is what typing the lines would produce. I should not write a second calculation or insert rows directly, which is what a simple CLI path might tempt me into, because the two results would drift apart. OrderSession already bundles lifecycle, rules and a UI for the set command, so I get those from it. Today's date comes from Clock::today(), like the other commands. I expect these to match what the window uses, but it still needs a look.

Parsing should live in its own function because the options are optional and come in pairs. First I remove --create wherever it appears. Then I walk the rest in option/value pairs. A dangling option or an unknown one is a usage error. --weeks and --cover must be integers from 1 up to kSuggestMaxWeeks and kSuggestMaxCover. I take those limits from the suggestion code so the CLI and the dialog cannot disagree. --budget goes through ParseMoneyKopecks, and a value that parses to nothing is rejected, so "1500" and "1500.50" both work and garbage does not. Anything left unset keeps the SuggestionParams defaults: 8 weeks and 1 week of cover, per the header comment I am writing. A repeated option silently takes the last value. That is acceptable and needs no special case.

Output follows the tab-separated style of the other commands. There is a header line, then one line per proposed position in the order SuggestOrder returns them. The columns are id, title and maker passed through oneLine, weekly use, packs on unsent orders, stock, proposed quantity, price and sum. Weekly use comes from WeeklyUseHundredths and is printed with the same two-decimal formatter as money. I give it a small name, hundredthsText, so the call does not read as if use were kopecks. With --create an empty proposal is an OrvikError carrying EmptySuggestionText, not a silent empty order or a zero id. Without --create an empty proposal just prints the header, which is a valid answer.

The dispatch for suggest has to come before the open/set fallthrough at the end of runOrder. That fallthrough treats anything other than open as set, so a misplaced check would run set with zero arguments.

Tests should pin down several things. Default and explicit weeks/cover must give the expected quantities, capped at stock and reduced by what unsent orders hold. A budget must keep only the most used lines that fit. Out-of-range or malformed options, such as --weeks 0, a dangling --budget or an unknown flag, must exit 2 with the extended usage line. --create must print only a new order id, and that order must be unsent and have the same lines as the printed proposal. --create with nothing to propose must exit 1 with the empty-suggestion text.